When rules refer to each other in a cycle, their scores depend on which rule of the cycle the scan happens to evaluate first, and that depends on rule ids. Renumbering the same rules changes their scores, and even how many of them fire. Scores should instead be defined by the rules alone. Inside a ring of rules that reach each other through references, a reference to another rule of the same ring should read 0, whatever the ids. Rules outside the ring should still read the ring's scores in full. Mutual denial through Not should score consistently too.

Today a cycle is broken only by the RuleInProgress state. When evaluation reaches a rule that is still on the way down, that reference yields 0. Everything else reads the full memoised score. In the ring where 1 refers to 2, 2 to 3 and 3 back to 1, entering at rule 1 gives 3 = 100, 2 = 110 and 1 = 111. Entering at rule 3 would give a different set of scores. The existing test pins down exactly that order-dependent outcome, so it has to go. Two rules that deny each other with Not behave the same way: one reads 0 and the other reads the negation of a real score.

I want the answer fixed by the structure of the references. So I'll find the rings up front, once per library when the evaluation state is allocated, and store each rule's ring in ringOf. Rules on no ring get NoRing. A reference from a rule to a member of its own ring then reads 0. A rule that names itself is a ring of one, so the existing self-reference test should keep holding.

The alternative the code suggests is to leave the in-progress check and fix the visiting order. That would still tie scores to ids or to the order of the pass. This way also keeps recursion shallow inside big rings, because members never recurse into each other. The ring search itself probably has to avoid deep recursion on small stacks.

Other tests shift as a result. The thousand-rule ring now scores 1 everywhere, plus an outside rule scoring 2. The two-rule scan context case scores 0 and 1 either way round. The allocation test's fired count drops. EvaluationStateMemory has to count the new array.

The test should run the three-rule ring under several id permutations and expect 1, 10 and 100. An outside rule 9 should read b's full 10 and score 15. Rules 8 and 7 should each score 1, with 7 checked through EvaluateById since it is not top-level. Four rules should fire.